After startup, the main menu bar is shown and the menu window is activated, but arrow keys do not move into the menu. The first arrow key pressed after startup should focus the bar's first enabled item, so that the player can be driven from the keyboard straight away.

Today onAppInitDone shows the main menu and then calls activate() on mainMenu_ itself, the container window. Keyboard input therefore goes to that container and not to the actual menubar widget inside it. The menubar is what handles arrow-key navigation across its items, so the keys probably go nowhere useful. The fix is to find the bar with getChildRecursive("Menubar") and activate that window instead. If the lookup comes back empty, I fall back to activating mainMenu_ as before, so a layout without that child behaves no worse than now.

I still need to check that the layout really names the child "Menubar", and that the bar moves to its first enabled item on an arrow key. Hiding the mouse cursor afterwards stays as it is. A test should check that after init the active window is the menubar and that one arrow key focuses the first enabled item, skipping disabled ones.